Restoring a found FAT32 volume needs more than the MBR and EBR type bytes that each candidate carries today. It also needs a GPT type, how hidden sectors are written, where the backup boot sector sits, which bytes are boot code, and how the length is settled. These facts are scattered or missing per file system. FAT32's restore facts and its usage measurement should live in one place with its prober, so a restore treats FAT32 consistently with NTFS, exFAT and ext.

Right now ProbeFat32 stamps primaryType 0x0C and logicalType 0x0B onto every candidate it finds. kFat32Prober is built positionally from a name, the offset 510, the "\x55\xAA" signature, a zero and the probe function. That leaves nowhere to state FAT32's other restore rules. Candidate is losing its primaryType and logicalType fields in favour of a prober pointer plus a Restore() lookup, so these assignments have to go. The type bytes move into the prober's restore facts, where PartitionType reads them back. I'm using designated initializers so the growing FsProber stays readable, and the signature becomes a one-entry Magic table at 510.

For FAT32 the primary hidden sectors are the recorded BPB value and logical ones are zero. The backup lies near the start, the length grows to the grid, and the boot code span comes from Fat32BootSector::bootCode through offsetof and sizeof. MeasureFat32Usage supplies usage, which needs the volume_usage include. Tests should pin down that PartitionType still gives 0x0C for a primary slot and 0x0B for a logical one, and that HiddenSectors returns the recorded value for a primary slot and zero for a logical one.